The program can only ask the user for a file to save to, never for an existing file to read. Import and restore need the user to pick a file, and the tests need a way to script that choice. Add an "open a file" prompt to the dialogs interface. Give the real implementation the standard file picker. Give the scripted test double queued answers and a record of what was asked, the same way save prompts already work.

Right now the Dialogs interface offers message, input, beep, saveFileName and exec. ScriptedDialogs fakes these for tests. It keeps queues of answers, inputs and save paths, and it records messages, input prompts and file dialogs. The new safekeeping commands (import, restore from a chosen backup) need to pick an existing file. Without a matching method, the window code would have to call QFileDialog directly, and the tests could not drive it. So I am adding openFileName to the interface, with a title, a starting folder and a filter. It returns the chosen path, or empty text on cancel. QtDialogs forwards it to QFileDialog::getOpenFileName.

In ScriptedDialogs I am giving open names their own queue, separate from the save-name queue. A test that scripts both a backup target and an import source then cannot mix them up. Each call is appended to the existing fileDialogs() list, with the folder in `prompt`, so save and open prompts read in order in one place. I am updating that comment to match. When the queue is empty the call returns empty text, which is the same as a cancel. clear() has to empty the new queue too. Tests should check that a queued path is returned once and in order, and that the title and folder are recorded.